Some of the code that initialises the library once holds the result in a function-local static named `initialised`, and other places name things differently. The names should follow one project naming convention across the test and fuzz code, with no change in behaviour.

In this file, both OpenHost and OpenRoute hold a function-local static const bool, `initialised`, set from the expression (InitLib(), true). This makes sure InitLib runs once per function before a port is opened. The cast to void only silences the unused-variable warning. The fuzz entry point uses the same pattern in a lambda, also under the name `initialised`. That name reads like a mutable state flag. It does not look like the constant-style naming the project probably wants for static const values, so I am renaming it to `kLibraryReady` in both functions here and in the fuzzer. At the same time the port type held in the library state is moving from CComPort to ComPort, so this probably belongs to a wider naming cleanup.

I am keeping the once-per-function static rather than pulling it into a shared helper. That keeps the change to a rename only: same initialiser, same void cast, same OpenComPath and OpenComTcp calls and arguments. Each function keeps its own static, so InitLib can still run in both, as it does today. Nothing new needs a test. The existing tests for the local pty route and the TCP routes should pass unchanged, and the build should emit no new unused-variable warnings.